When the runtime refuses a capture configuration (it answers "Fail", for example when the configuration is not a JSON object), the tracer says nothing about it and exits with status 0. This holds for both independent and tool launches, so scripts and users believe the capture worked. The run should fail instead, with an error that names the process and the runtime's answer. Two related gaps need covering. When a trace is cut by a full disk, the Perfetto writer should report the failure once per trace, not once per packet. And a blocked Perfetto path should not cost the user the JSON trace.

Today the refused-configuration test pins the silent behaviour. It writes a JSON array as qvTracer.json, starts a traced qv_load_gen, and runs an independent launch with --f. It then expects exit status 0, the "Rpc connection established!" line, no "Output file" line, and nothing new in the working folder. So the "Fail" reply only ends the capture quietly. Nobody learns the configuration was rejected, and the exit status says success. I want the run to exit with 1 and print an error of the form "[ERROR] The runtime of … refused the capture: Fail". It should still write nothing and leave only qvTracer.json behind.

The process has to be named differently by launch. In an independent launch the tracer only knows the port, so the message says "the process at port N". In a tool launch the tracer starts the program itself and the program registers, so the message can say "process PID". The test reads that PID from the first field of qvRpcPort.ini in the sandbox home. In a tool launch the refusal happens in the RPC child, so that child's failure has to become the run's exit status. I make the test a loop over both launch kinds with SCOPED_TRACE, keeping the target child optional. I add --diswlog to both launches, probably to keep log noise out of the console. The configuration becomes "[1,2,3,4,5,6,7]": a JSON array still refused by the runtime, and at least ten bytes long. Elsewhere, texts shorter than ten bytes are now refused locally before they reach the runtime, and this test must reach the runtime.

The file-size-limit test covers the independent launch where writes fail with EFBIG. There, the Perfetto writer prints "FAILED" to stderr, and if it does so for every packet it buries the "Output file not written completely" lines. I add a failed_notes count to the case and expect exactly one such line in stderr for that case. The SIGXFSZ tool-launch case uses -1, because the writer is killed and the count means nothing there. On a mismatch the test prints only the first 200 characters of stderr, so a flood does not drown the report.

For planted links and FIFOs, the old batches file was "[]", so the test never checked what the JSON trace held. I now feed two real batches, holding events a and b and then event c. When the obstacle sits at the Perfetto path, the JSON trace must still be written with all three events, normalised with tid 0. The run must print an "Output file" line for the JSON trace and none for the Perfetto trace. When the obstacle sits at the JSON path, the open is fatal, so those cases carry an empty event list and skip the check. This pins down that a failed Perfetto open does not abort or truncate the JSON writer.

The tests use lines_with and trace_events, and I still need to check that both helpers exist in the shared test support or add them. The production side needs a look too. The refusal path has to log the message and propagate a nonzero status, including from the RPC child in tool launches. The Perfetto writer has to report a write failure once per trace. And the JSON output has to stay independent of the Perfetto open.

Edge cases worth keeping in mind: the message wording with a trailing newline after "Fail", the PID-versus-port naming, and the Output-file lines, whose checks match the JSON line exactly and the Perfetto line by prefix.